The strict number reading has two separate tests of the same function, one for whole-text parsing and one for the user's decimal point and over-large numbers. They should become one test, matching how the rest of the suite is being folded into fewer, fuller cases.

Today the first test, NeedsTheWholeTextToBeANumber, loops over a table of texts with "." as the decimal point. Each case names its text when it fails, and it expects none for "nan", "inf", "1,5", "1e" and "1e400". The second test, UsesTheUsersDecimalPointAndTellsATooLargeNumberFromNoNumber, then calls strictValue with ",". It checks that "1,5" and the program's own "1.5" both give 1.5, that "1.234,5" gives none, and it continues with the too-large case. Both tests exercise the same function on the same kind of input, so the split adds a test name without separating anything.

I will close the first test's loop and carry on with the second test's assertions in the same body. A one-line comment will keep what the old test name said: the user's decimal point and the program's own are both accepted, and a number too large for a double still counts as a number. Every expectation stays word for word, so the merged test has to pass exactly as both did before. I will not turn it into a parameterized table. The neighbouring test files are moving away from TEST_P toward plain loops and merged cases, and these few assertions read clearly in sequence. A failure in them still points to its own line, which is enough to find it.